Generic fault injection ignores a fault's "skip" count: a fault always fires on its first matching call, so it cannot be aimed at a later call. The board model handles skip and device address only through its own copy of the matching loop. Every target should honour skip, and the board's address filter should run on the shared fault lookup.

Today takeFault walks txn.state["faults"]. It picks the first entry whose target matches and whose code is 0 or equal to the call's code, copies it, and counts a use by lowering "remaining" or erasing the entry when it reaches 1. It never reads "skip". takeBoardFault repeats that whole loop. It adds a device-address test that compares addresses with the low bit masked off (& 0xFE), and a skip step that lowers "skip" and calls txn.touch() without firing. I would rather not give each target its own loop, so I am folding both extras into takeFault. The skip step moves there unchanged. The address test is board-specific, so it becomes an optional predicate, `accepts`, that defaults to empty in the header. Existing callers keep compiling and behaving as before, apart from now honouring skip.

Order matters: the predicate runs before skip. A fault filtered out by address must not spend its skip count. Only a skip above 0 is counted down. takeBoardFault becomes a thin call that passes a lambda capturing the address. When the fault names an address and the call has none (address < 0), the fault is rejected. Tests should pin down three things. A fault with skip 2 fires on the third matching call. A non-matching address leaves skip untouched. "remaining" still erases the fault after its last use. The header comment needs updating too.